Two pipeline factories each repeat the same call to the base class initializer. Both pass url, max_framerate taken from the module's _FRAMERATE_LIMIT, and on_complete, and each keeps its own copies of the keyword names. This duplication means the two can drift apart. I want that super().__init__ call defined once in the shared header and used by both factories, with no change in behaviour.

Today each factory's init builds the same super().__init__(url=..., max_framerate=_FRAMERATE_LIMIT, on_complete=...) call through invoke_keywords. Each also declares its own Name constants at file scope: init_, url_, max_framerate_, on_complete_ and framerate_limit_. The only difference between the two is which call slots they take. The plain factory passes call[1] and call[3]. The custom-pipeline one passes call[2] and call[4]. I'll put one inline helper in the shared header next to import_base_names and the shared build tail. It takes the Call, self, url and on_complete. It looks up _FRAMERATE_LIMIT through call.global, so the limit still comes from the calling module at call time, as it does now.

The helper keeps its Names as function-local statics. That way the header defines no namespace-scope objects that could clash with the factories' own. Afterwards I'll drop the now-unused Names from both files. The custom factory still uses url_ for other work, so that one stays. A test should confirm that both factories still reach the base with the same three keywords. It should also check that the custom factory still raises its TypeError for a None pipeline string after the base init runs.